When a TCP client transport fails, the caller learns only that it failed. A failed Open leaves no last error, so nobody can tell a refused port from an unknown host name, a missing host in the connection string, or a module that never answers. A connection that drops later is just as silent. Open also sleeps in fixed steps and notices a finished connect late. Failures should fill the last error with the host and port and a short, readable cause. Open should react as soon as the connect completes. A successful open or a deliberate close should leave the last error empty.

Today `Open` starts an attempt, then loops on `SleepMs(kOpenStepMs)` until the transport is active, `FOpening` drops, or `kOpenTimeoutMs` has passed since a start tick. Nothing on the failure paths records why. `ConnectNext` closes the socket and goes to Closed when it runs out of addresses. `CheckSocket` swallows the pending socket error of a failed connect. The read, write, poll and received-count paths all go through `Disconnect()`, which knows nothing about the cause. The resolver returns only a getaddrinfo code, and the look-up thread passes along just that code. So the information exists at the moment of failure and is then dropped.

My plan is to carry the reason with the attempt. A member string will hold why the last address failed. It is filled from `ErrnoText` of the connect return code, or from the socket's pending error in `CheckSocket`, with "cannot connect" when there is no errno. The resolver gets an optional reason out-parameter so a look-up failure keeps its text. That covers an empty host ("no host given"), a getaddrinfo message, and errno for EAI_SYSTEM. `THostLookup::Take` hands that text back from the thread. When `ConnectNext` gives up, it reports the reason, or "cannot connect" if there is none, prefixed with a target string. The target is "host:port", with the host in brackets when it holds a colon, so an IPv6 address and its port stay apart.

Lost connections need their own wording. I will add a `Lose(int error)` that sets a reason only when the state was Connected and then calls `Disconnect`. The caller passes the pending error, or the send or receive errno. An orderly end of stream maps to 0. A failed send without errno maps to EPIPE, and both read as "connection closed by the module". ECONNRESET reads as "connection reset", and anything else as its errno text. `Disconnect` itself stays reason-free, so a deliberate Close records nothing.

There are a few edge cases. The synchronous numeric resolve fails for any name before the threaded look-up runs, so its reason must be cleared first. Otherwise a name whose look-up later succeeds would still carry a stale message. `DropAttempt` and `Connected` clear the attempt reason, and `Connected` also clears the last error. The timeout case keeps the attempt running, because an attempt left behind may still complete. So `Open` only reports "no answer within" the timeout when the state isn't Closed at the end. That text shows seconds and tenths, which reads "1.5 s" for the current constant. Exceptions in `Open` now also leave a reason: `what()` for standard exceptions (failing to start the look-up thread or running out of memory), and a generic "unexpected error" otherwise. All reporting happens under the transport lock, because the target and state are read there.

For the wait, I prefer a deadline and `WaitForMessage` on the connecting socket over a plain sleep. A small locked accessor returns the connecting fd, or -1. The loop uses `TicksLeft` toward the deadline and waits at most `kOpenStepMs` per step. This way a refused or completed connect ends the wait at once instead of after a whole step. I will not shorten the step instead, since that only trades latency for busy waking.

The tests should pin down the exact texts. For a refused loopback port the error is "127.0.0.1:port: connection refused". A missing port gives the same text with port 0, and a missing host gives ":1: no host given". The resolver reason for an unknown name should match, and an IPv6 target should show "]:". The timeout case should read "no answer within 1.5 s". A successful open should clear the error, and a deliberate close should leave it empty. The refused case must still finish well under a second. The peer-close polling test can now wait on received data instead of sleeping.